The registrar tests repeat the same few lines in several places: they build the follow-up REGISTER that answers a WWW-Authenticate challenge, then attach an Authorization header computed from the challenge, the method, the user, the password and the URI. The copies differ only in the serial and, in one table-driven test, the credentials. This noise hides what each test actually checks and makes it easy to get one copy subtly wrong. I want these tests to say "send the authorized REGISTER for this challenge" in one line, with the default credentials unless a case overrides them, and with behaviour unchanged.

Right now the fixture has registerRequest(serial), which builds a REGISTER with an Expires header. It also has send(), which pushes the text through the peer and waits up to 5s for an answer. Four tests then do the same thing by hand. They create a Request from registerRequest, push back "Authorization: " plus authorization(www, "REGISTER", user, password, uri()), and send it. ChallengesThenAcceptsTheDigestWithQop, AcceptsTheDigestWithoutQopWhenNotOffered and ScriptsAfterTheChallengeAnswerOnlyAuthenticatedRequests all use "13800138000" and "123456". BadCredentialsAreChallengedAgainOrRefused feeds c.user and c.password from its case table, and it may swap www for a stale-nonce challenge first.

The need is readability and one place for the rule. The digest always covers the REGISTER method and uri(). Spelling that out in every test only invites drift. A fixture helper that takes the serial and the challenge string fits, because the method and URI never vary between these callers. The user and password default to the values the other tests already hard-code. That keeps the common case to one argument pair, and the table-driven test can still pass its own credentials. I considered folding the send into the helper too. But the callers keep the Request as its own value before sending, and send() already exists as a separate step, so I keep building and sending apart. The helper returns a Request by value, and the callers can hold it as const because nothing mutates it after construction.

The stale-nonce case must keep working. The helper takes www as given, so the test's rewritten challenge still flows into the digest unchanged. The serial handling matters as well. The bad-credentials test passes serial++ in place, so the increment order is the same as before: the challenge uses one value and the authorized request the next. The defaults must match the literals exactly, "13800138000" and "123456", or the passing tests would start failing on credentials.

Nothing outside the fixture needs to change. The authorization() and uri() helpers stay as they are, and the helper only calls them. Other files in the suite that build authorized REGISTERs by hand could use the same helper later, but that still needs a look. I won't assume they exist.

For verification, the existing tests are the check. Every assertion is left untouched, so the 200 OK with Expires 600, the no-qop path, the expected status in each bad-credentials case and the 403 with its Reason header must all still hold. If any of them now differs, the helper built a different request than the inline code did.